The clean benchmark only times the cleaner on bare files: 100 files of 1 MiB and 1,000 of 4 KiB against plain wiping. It never cleans through a shown window with the log and progress bar, so a long run that slows down as the log fills goes unnoticed. Please add a long run as a user sees it, tens of thousands of small files, compared with wiping the same files directly. Also report whether the time per file stays flat from the start to the end of the run. The bench should also take the shared smoke-run arguments and report the way the other benches do.

Today `main` prints two medians from `Ratio`: cleaner over baseline for 100 files of 1 MiB and for 1,000 files of 4 KiB, seven rounds each. Both go through the clean path without a visible form. The memo never holds thousands of lines and the bar never repaints across a long run. Any cost that grows with the log, such as appending to a memo that re-lays out or scrolls all its text on each line, stays out of both figures. I want a run large enough for that growth to dominate: 50,000 files of 512 bytes. The files are small so that per-file overhead, not disk bandwidth, sets the time.

I need two numbers. The first is the whole window clean over a bare `TFileWiper` loop on a second set of 50,000 files. That loop uses the same `OverwriteAndDeleteFile` calls and the same trusted folders, with no window, list or log. The second catches growth directly: time per file over the last 5,000 files against the first 5,000. A flat run gives about 1. A ratio alone can hide a quadratic term behind a large constant, and the last-versus-first figure cannot. To get per-file times without touching the cleaner, I subclass `TWin32Services` and record `Seconds()` in `OpenExisting`, since each wipe opens its file once. Then `TCleanHarnessOn<TTimedServices>` gives me the timestamps. The first slice runs from the first open to the open at index `sliceFiles`. The last slice runs from the open at `count - sliceFiles` to the end of `Run`, so it also takes in the closing log lines. That errs toward showing growth, not hiding it.

Making 100,000 files through the Windows side costs Wine milliseconds each, which is far too slow. So I create them from the Unix side with one shell loop per set, using `UnixPathOf` and `RunUnixShell`, which is why `UnixLink.h` comes in. Wine may report the Unix process finished before it is. So the loop writes a marker file last, and I poll for it with `GetFileAttributesA`, 50 ms at a time, up to 6,000 tries. The two sets get different prefixes, "c" and "r", in one `TTestFolder`, so they can't collide.

The window must look like the real one. That means a 640 by 480 form, the memo parented with both scroll bars and no word wrap, and the bar below it. I call `Show()` so painting actually happens. The list is filled under `TFoundFilesList::TUpdateLock` with one group row, "System Temp Files", and a file row per path. That keeps the setup out of the timing.

A bench that quietly measures the wrong thing is worse than none. After both runs I check three things: every file was opened, the bare loop wiped `count` files, and the memo holds `count + 3` lines (header, one line per file, the empty line and the total). If any check fails I print the counts to stderr and exit with 1. Indexing `opens` at `sliceFiles` and `count - sliceFiles` is only valid after that check.

The other benches are moving to `ReadBenchArguments`, `Sized`, `Figure` and `Done`, so this one does too. `main` takes `argc`/`argv`. The existing figures keep their names but are sized down in a smoke run, probably by picking `Sized`'s second value: 10 files and one round. The window run becomes 300 files with slices of 30. The last figure names are `clean_window_50k_vs_raw_ratio` and `clean_window_per_file_last_vs_first_ratio`, printed to three places. I should make sure the smoke sizes still leave enough opens to index both slices.